Reading the last frame of an XYZ trajectory loads the entire file into memory first. A long trajectory of many gigabytes can exhaust memory even though only the final frame is used. A file that is not text at all, such as /dev/zero, makes the reader grow without end. Error messages also quote whole input lines, so one enormous line ends up verbatim in the message. The reader should need only about one frame's worth of memory, refuse absurdly long lines, and keep quoted input in errors short. Its error behaviour should otherwise stay as it is.

Today `ReadLastXyzFrame` calls `WholeFile`, which reads the file in 1 MiB pieces into one growing string. `ParseLastXyzFrame` then splits that string with `Lines` into a vector of string_views, trims trailing blank lines, and jumps frame by frame using each atom count. Only after that does it parse the last frame. Memory grows with the whole file plus one view per line, and nothing stops a file with no newlines from being read forever. Every quoted value in the messages is the raw input wrapped in single quotes. That includes whole lines in `AtomCount` and the full Properties string in `ColumnsOf`.

I want to read the file as a stream of lines and keep only the last complete frame. A small line reader can fill a 64 KiB buffer from the `FileHandle`, hand out one line at a time, and drop a trailing carriage return. If a line passes 1 MiB it fails right away with "longer than … bytes", at the index of the line being read. That bound is what turns /dev/zero into an error instead of exhausted memory. A final line without a newline still counts, and end of file with an empty pending line means no more lines.

For the frames, I considered keeping a vector of strings per frame, but that allocates once per line. Instead I store a frame as one concatenated string plus a vector of line end offsets. I keep two of them, the last complete frame and the one being filled, and swap them when the current frame receives its final line. `Start` clears the frame but keeps its capacity, so steady-state reading stops allocating. `ParseFrame` then takes this structure and loops from line 2 to the number of stored lines, instead of taking a line vector, a start index and a count.

The edge cases need to match the old behaviour. Blank lines after the last frame must still be ignored. A blank line inside a frame, meaning one that arrives while lines are still missing, is simply part of that frame, as before. A blank line between frames used to reach `AtomCount` and fail at that line. Now I remember the first such blank index, and only fail there, through `AtomCount` on an empty line, if a non-blank line follows. That way trailing blanks stay harmless. A truncated final frame fails at its first line with the same "announces … atoms" message. No complete frame gives "no frame in the file". Line indices stay zero-based, as `Fail` received them before. I need to check that the streamed index matches what `Fail` expects.

For messages, every single-quoted value becomes `Quoted(...)` from the text helpers, which per the header comment quotes at most a part of the input. The open failure moves out of the try block and is wrapped with `NamedIoError`. IoErrors from reading are wrapped the same way, instead of the hand-built `IoError(code, name + ": " + ...)`. ProgramErrors still get the name prefix. `ParseLastXyzFrame` leaves the header, so any tests or callers that used the text entry point need a look and must move to files.

Tests should pin down several cases:
- A file of many frames yields the last one.
- Trailing blank lines are accepted.
- A blank line between frames fails at that blank line's number.
- A truncated final frame reports its first line.
- CRLF files and a missing final newline parse normally.
- An empty file reports no frame.
- A line past the limit, or /dev/zero, fails promptly.
- A malformed huge Properties value or atom-count line produces a message that is shortened rather than echoed in full.